The 兼容 page compares how the current expression behaves across regex flavors, but it stops there. A user who finds a flavor that differs cannot get the expression rewritten for that flavor. The page should offer a conversion to a chosen target flavor and check the result against the same source text and test cases. Anything that cannot be converted should be stated plainly.

Today CompatPage::compareNow builds its list of texts inline. It takes the source editor's utf8Snapshot first, then, when m_caseTexts is set, moves each test-case string into a shared pointer. A conversion panel that verifies its rewritten expression needs exactly that same list. So I pull the collection out into a const private texts() helper, which compareNow also calls, and give the panel a lambda over it rather than a copy taken at construction. That way it reads the editor and cases fresh each time the user converts. Duplicating the loop in the panel would let the two drift apart.

In the header, a forward declaration of ConvertPanel is enough, plus an m_convert member and a convertPanel() accessor so tests can reach the target box, button, result and note. The panel goes at the bottom of the page's layout, below the detail label.

A test should pin down two things. First, a Python conversion gives the rewritten text and a "same result" verification. Second, a Go conversion of a lookbehind reports why it cannot be converted, and then notes that the engine did not run what is left.